When the recommended fee rates arrive while the Bitcoin send form is already open, the fee picker and "Review" can disagree. The picker can show one rate while the prepared send uses another. The picker should show the rate that "Review" will actually prepare at, including when the fallback rate is used. Tests need a way to hold back only the fee-rate answer so this late-arrival case can be reproduced.

Today FakeEsplora has one hook, setBeforeAnswer. It runs before every answer the fake server gives, so I cannot hold back just the /v1/fees/recommended reply while history and balance come through. Reproducing "rates arrive with the form open" needs exactly that. So I am adding a second hook, setBeforeFeeAnswer, stored as beforeFeeAnswer_ under the same mutex_. handle() copies it under the lock, alongside delay, and calls it outside the lock, and only for the fees path. Calling it outside matters: a Gate that blocks inside the hook must not hold mutex_ while other requests or setters run.

The controller side probably needs a selectedFeeText property and a chooseFee(row) that reads the rate from the controller's own rates instead of the view. That way the picker's display comes from the same source that "Review" prepares at. Tests should pin down three things. The picker hides before the rates arrive. Once they arrive it shows "Normal (~30 min) · 15 sat/vB" and "Review" confirms at 15 sat/vB, or at 2 sat/vB when the fee body is unreadable. Rates that arrive after "Review" leave the prepared rate alone, and the new rate applies on the next estimate.